With "minimize to menu bar" turned on, minimizing the window from its own title bar on Wayland does nothing: the window stays on screen and never goes to the tray. There is a second problem. If the window is hidden in the tray and the tray then goes away, the app is left with no visible window and no icon to bring it back. When the tray returns, the app should reuse the icon it already has rather than make another. Both cases should keep the app reachable.

Today MainWindow only reacts to a minimize through changeEvent. On a WindowStateChange where isMinimized() holds and the controller hides to tray, it queues hideToTray. With Wayland's client-side decorations the title bar asks the QWindow for the minimized state. The compositor never reports that state back and Qt drops it at once, so the widget never sees a WindowStateChange. I will also connect to windowHandle()'s windowStateChanged the first time the window is shown. Both paths will funnel into one place that queues the hide. A pending flag stops a double queue when both signals fire. Because the widget may never have counted as minimized, hideToTray can no longer check isMinimized(). It should check the pending flag, and present() clears that flag so a window shown again meanwhile stays put.

On the controller side, systemTrayChanged currently just calls showTrayIcon whenever a tray exists. Instead it should show the window if the tray vanishes while the window is hidden. When the tray comes back it should return early if an icon already exists, so we don't make a second one. The Desktop struct gains a trayIconMade callback so the watcher learns an icon was made. Its aggregate construction in tests and VelmoraApp needs the extra field.

Tests should pin down three things. First, emitting windowStateChanged(Qt::WindowMinimized) on the handle alone eventually hides the window while the widget never reports isMinimized(). Second, a closed-to-tray window becomes active again when the tray disappears. Third, after the tray returns the icon count stays at one and statusMenu still holds a tray icon.